The import command's usage text leaves out which file encodings and line endings it accepts, and what the exit status means when individual rows fail in the database. Users guess at these, so the help should state the accepted encodings and line ends, and that exit 1 means some rows failed and were written to Errors.txt.

The kUsage string currently ends after describing the delimiter, the column list and --header, including the rule that a first row naming Email or E-mail is recognised without the flag. It says nothing about text encoding or line endings. It also does not say how a partly failed import is reported. The reader behind this command probably now handles UTF-8 with or without a BOM, UTF-16 with a BOM, Latin-1, and CR LF, LF or CR line breaks. I still need to check that the decoding code really covers each of these before I document them.

The cheapest fix is to extend the usage text, not to add a separate doc. The new text should say that exit 1 means a line's request failed in the database and that the line lands in Errors.txt. I must confirm that the exit code and the Errors.txt name match what the command actually does. A test of the usage output could pin the wording, especially the exit-code sentence, so it stays in sync with the behaviour.